This test file does not match what the project's code formatter produces. Small helper functions are written on one line, a table of test cases is padded by hand into uneven columns, and one fault-case entry is split across two lines when it would fit on one. Other sources with the same bit helpers have the same drift. I want the file laid out exactly as the formatter lays it out, with no change in behaviour. That way a formatting check passes, and later edits do not pick up unrelated whitespace noise.

The test file for the phantomless WX CRAM core shape and lanes has two anonymous-namespace helpers, bit_at and set_bit, each written with its whole body on one line. The formatter's current settings want those bodies on their own lines. The cases table in CoreShapeByDrSegmentCount has its braces padded into columns that are not what the formatter aligns to. In FaultsOfTheRowOrTheImage, the "no real bits" entry wraps its expected message onto a second line even though the whole entry fits within the column limit. None of this affects what the tests check. It is only layout that disagrees with the tool.

I will run the formatter over the file rather than hand-edit it, so the result is exactly what a formatting check expects. I could instead relax the configuration to allow short one-line functions, but the other sources with the same helpers are being reformatted the same way. That says the configuration stands and the code should follow it. Reformatting by hand would risk a near-miss the checker still flags.

The thing to watch is that only whitespace moves. The expected fault messages are literal strings that the tests compare against reported text. The long message split across adjacent literals, and the "no real bits" message joined onto one line, must stay byte-for-byte the same. The numbers in the cases table must keep their order within each brace. No new test is needed. The existing tests should pass unchanged, and a formatter run over the file should then report nothing to change. The sibling files that carry their own set_bit, bit_at, bit_is_set, bit_of and clear_bit helpers, and the long wrapped expressions elsewhere, get the same treatment.